When you open the recommendation editor on a note and press OK without changing anything, the note still changes. A note that ends in a line break gets one more empty line every time. A default recommendation, or a note from a file, can also come back with different line breaks because the editor rewraps it. Pressing OK on an untouched note should leave its bytes exactly as they were, and storing the same text again and again should give the same result every time.

Right now compose fills the editor with the stored note exactly as it is. A stored note that ends in "\r\n" makes the editor show an extra empty last line. storeNote then writes each displayed line followed by "\r\n", so that trailing break turns into a second "\r\n". On top of that, a long default line, or one written somewhere else, gets split at the editor's wrap points, which changes its bytes even though nobody typed anything. storeNote also calls recordChanged every time it stores a note.

I'll drop one trailing "\r\n" when filling the editor, so a stored note comes back to the same bytes. A note that really ends in an empty line keeps that line. I'll also keep the text the editor held right after filling. If OK is pressed and the text is still the same, I leave the note alone, even if it isn't in the stored form. Separately, if the rebuilt note equals the stored one, I skip setText and recordChanged.

Tests should pin down three things. OK pressed many times gives stable bytes. Exactly one change event is recorded. The read-back is the same at every display scale.